Opening a design with a very long text, such as twenty thousand lines or more, never finishes laying it out, because Qt's layout becomes extremely slow once the text grows past a certain height. Texts taller than what Qt's positions can hold also measure wrongly: their height wraps around or folds back over the first lines. Long texts should lay out in linear time, and their measured height should stay sane.

Today setTextWidthInPoints calls setTextWidth, which leaves the document's height open. Qt then treats the open height as a page of 2^23 units, which is 262,144 points at our fine layout scale. Past that first page, laying out each line becomes so slow that a twenty-thousand-line text never finishes. Rather than cap the text's length, I will give the document a real page: setPageSize with the width in units and a height of 33554431 units, named kLayoutPageHeight in the header. That is probably the tallest page Qt's fixed-point positions can hold, so no text ever breaks onto a second page.

Lines beyond that page still cannot be positioned, and their tops wrap around. So after layout, keepInLayoutRange walks the blocks and hides every block from the first one whose top goes backwards or whose bottom passes the page height, then marks that range dirty. The characters stay in the document. It must run after each point where a layout finishes: in WidthScope, in hitPoint and in draw. It should skip a held layout, and hidden blocks mean the work was already done. Setting and copying text should hold the layout so that writing does not lay it out early. A test should check that 3000 and 6000 lines of 400-point type measure taller than 1000 lines, but never more than the page height. The read benchmark gains a 100,000-line case.